The countdown line and the warning's digits change every second. Each time their text changes, the Qt build tells screen readers on Linux (AT-SPI) that the label's name changed, so listeners get a name-change event every second. Clients should hear of these labels only when the program announces them. Asking the label for its name should still give what the Windows edition gives, such as "剩余时间：1分9秒 执行任务", and the label should keep reading as static text.

Today a named label has its widget accessibleName rewritten on every caption change, so the name carries what the label shows. Qt sends AT-SPI clients a name change whenever a widget's accessible name, or an unnamed label's text, changes. That is why the countdown floods the clients. Setting the name less often would make queries return stale text, and leaving labels unnamed only moves the event onto the text.

There is already a pattern in this file: NameComboBoxByItsAccessibleName installs a factory, once through a static lambda, that serves its own QAccessibleWidget for widgets marked by a property. I'll do the same for labels. NameLabelQuietly installs a QuietLabel factory and sets the widget's accessibleName to a fixed name that never changes. It also stores the name to be read in a property, kReadNameProperty. QuietLabel has role StaticText and answers Name from that property, falling back to QAccessibleWidget for every other text. SetLabelReadName updates only the property, so Qt has nothing to report. The factory returns nullptr for anything that isn't a QLabel or lacks the property, so other labels keep Qt's own interface. IsNamedQuietly lets callers choose between updating the property and updating the name.

The runtime's caption setter still needs a look: for quiet labels it must call SetLabelReadName, falling back to the bare fixed name when the caption is empty. A test should pin four things for both the countdown line and the digits. The widget's accessibleName stays fixed across caption changes. The interface's Name becomes the fixed name plus "：58", and returns to just the fixed name when the caption is empty. The role is StaticText.